The main window gives no sign that the page on show has unsaved edits. The title should carry the usual modified mark while the page differs from its file, and drop it once saved. Keyboard users also need a bare Alt press to open the menu bar.

Today the constructor sets the title to the caption alone, so nothing tracks unsaved edits. Qt's "[*]" placeholder with setWindowModified is the obvious fit. I want one slot, refreshModifiedMark, that recomputes whether the page on show differs from the file. I connect it to ReportSession::bookSaved and to the grid's layoutReset and cellChanged. That covers edits, page switches and saves. I still need to check how the session exposes that comparison, and refreshPage probably has to call the slot too. The test should show the mark appearing after a cell edit and clearing after a save.

For Alt, overriding keyPressEvent on the window is not enough. Focus usually sits in the table view or another child, which takes the keys first. So I install an application-wide eventFilter. On an Alt press it sets altAlone_. Any other key or mouse press in between clears the flag. On release, if the flag still holds, openMenuBar pops up the first menu. That way Alt+letter shortcuts keep working and do not also open a menu. Edge cases are a modal dialog being active and Alt pressed while a menu is already open; both need checking. The test should show bare Alt opening the first menu while Alt combined with another key does not. addAndNext_ probably records that an add was started with the intent to go on to the next entry. How it connects to the search dialog's next-step callback still needs a look.